The rendered faceplate art still looks flat and slightly wrong beside the reference hardware. The knob skirts have a small, tight highlight that reads as plastic instead of a broad metallic sheen. The flat cap tops pick up nothing from the studio lighting. The VU needle starts partway along its length and seems to float in the window when it should run down toward a pivot hidden below. The recess rings under the knobs are too contrasty. The art preview also draws the maker's name under the meter needle instead of on the scale. Correct these so the art matches the unit.

The skirt shading calls `lit` with a normal built from `tilt`. I take the last two arguments, 0.26 and 16, to be specular strength and exponent, so the skirt gets a narrow, dim glint. Raising the strength to 0.42 and lowering the exponent to 9 should spread the highlight and make it brighter, which reads more like turned metal. The skirt's inner-wall tilt that precedes it and the cap-shadow term that follows stay the same. The cap top has a spun-ring term but nothing that reflects a light source. I plan to add a soft Gaussian blob offset toward the upper left, scaled by `capTop`, at 0.06 in value. That suggests a soft box reflecting in the flat face without competing with the indicator line, which still overwrites `value` inside its own band.

For the needle, `blade` builds its base with `onRing (pivot, 0.3f * needleLength, ...)`, so the blade begins 30% of the way out and its root ends in mid-window. Starting the base at `pivot + offset` lets the blade run all the way down. The pivot probably sits below the visible window, so clipping hides the root, and the needle then looks mounted rather than floating. The shadow pass calls the same lambda with its own offset, so it follows the blade automatically.

The knob recess is a two-colour diagonal gradient drawn as a 3px ring. I want to lower the black from 0.18 to 0.14 and the white from 0.16 to 0.08, because the bright lower-right edge currently looks like a raised lip rather than a shallow cut.

Outside this file, the preview's `drawBadges` has to draw the meter_face wordmark after the meter strip frames, or the needle frame covers it. It gets a flag and is called twice: once with false for every badge except meter_face before the frames, and once with true for meter_face alone afterwards. The runtime editor probably needs the same ordering and still needs a check. To test this, I would render a meter frame at a given angle and assert that pixels between the pivot and the old 30% radius along the needle are now blade-dark. I would also confirm the wordmark pixels survive compositing in the preview.